The benchmark that times installing staged files and clearing the cache has fallen behind the program: the move and clear routines now also need to know where the staging and cache folders really are on disk, so the benchmark no longer calls them the way the update run does. It should time the program's work as the update run really does it, including looking up the real folder once per run. It should also report a third figure, the raw file calls plus the per-name path work, so that the cost of the new checks can be told apart from the path handling.

Today InstallThroughProgram loops over the names, builds the target and staged paths with TargetPath and StagedPath, and calls MoveStagedFile with just those two. BenchClear's program branch calls DeleteFilesInDir with only the cache folder. Both routines now take one more argument: the path where the staged file, or the cache folder, is expected to be once the client root is resolved to its final form. The tests pass demo::Real(...) or a path built from GetFinalFolderPath, so the benchmark has to produce the same thing from the real client root.

I'll do what the update run does. Inside the timed region I call GetClientRoot, then GetFinalFolderPath on it once, build the real staging folder with StagingDirOf, and pass ResolvedPath(realStaging, Name(i)) for each name. ResolvedPath folds "/" and runs of separators into one "\" and drops "." segments, which matches how the staged name is meant to resolve. Resolving the root once per run rather than per name is the point: that lookup is a fixed cost, and putting it inside the loop would overstate the per-file cost. The clear branch gets the same one-time lookup and passes CacheDirOf(realRoot). I ignore the return values of the two lookups here, as the benchmark already does for most setup; that is fine for timing but worth knowing.

Comparing the program only against InstallRaw mixes two costs: the path building every name needs and whatever extra the new move does, which the tests suggest now works through a handle and copies in chunks. So I'm adding a third measurement that does the same TargetPath and StagedPath work, a GetFileAttributesW check on the staged file, then CopyFileW with overwrite allowed and DeleteFileW. It skips names whose staged file is missing, like the program would, and reports copy failures on stderr.

BenchInstall runs PrepareInstall before each of the three measurements so every one starts from the same fresh files, collects a third vector, and prints its median as a new last column; whatever reads this output has to expect the extra field. There is nothing to unit-test here beyond the code compiling against the new signatures; the correctness of the checks belongs to the move and clear tests.